Opening a saved prepared report (the preview's Open command) accepts any finite number the file holds. A damaged or hand-edited file can describe a page a kilometre high, a zero-width page, a font of a million points or a negative one, text or clip rectangles far off the sheet, or millions of pages. The preview then tries to lay out and paint pixel sizes it cannot hold. Such files should be refused with the usual "file is damaged" message. Reports within sensible paper sizes must still open, including pages exactly at the limits.

Today the anonymous-namespace DecodeBody reads the body and checks each double only with std::isfinite, through a `finite` lambda taking an initializer_list. Counts are capped by a single MaxItems for pages, lines, texts, pictures and picture rects alike. So 1e9 mm heights, zero widths, negative point sizes and offsets of 1e6 mm all pass. They then reach the preview, which multiplies millimetres by pixels-per-mm and rounds to int for page rects and the widget's fixed size. That overflows or produces nonsense, and a long enough report cannot fit in any widget height.

I want the limits stated once, where both the decoder and the preview can see them. A PreparedLimits namespace in the header holds MinPageMm/MaxPageMm, MaxPages, MinFontPt/MaxFontPt, MaxOffSheetMm and MaxStrokeMm. The decoder then replaces `finite` with a `within(v, least, most)` check written as `!(v >= least && v <= most)`, so NaN fails it without a separate isfinite and the cmath and initializer_list includes go away. Positions are checked relative to the page just read. Line endpoints, text bounds and clip rectangles, and picture areas and rects may lie up to MaxOffSheetMm past either edge. Line width and text ascent and descent run from 0 to MaxStrokeMm. A text's width may be at most the page width plus twice the off-sheet allowance. The font size must lie between MinFontPt and MaxFontPt. Page dimensions get an explicit check() before validation, since they were previously only tested for finiteness. The page count gets MaxPages via a `count(most)` parameter; the other counts keep MaxItems.

I would rather not add a second validation pass after decoding. Checking while reading fails fast on a huge count or a bad page before allocating the rest. I also keep the damaged message identical by factoring it into a Damaged(path) helper that Load uses too.

DecodeBody moves out of the anonymous namespace into PreparedReportFile and is declared in the header. It takes the path instead of a prebuilt message, so a fuzz target can feed it bodies directly. Because it can now be called without Load's version gate, it must reject a version above FormatVersion itself. The helpers it uses (StampBytes, ReadFont, Damaged) stay in the anonymous namespace. The namespace now closes before DecodeBody instead of after it.

The preview side changes too. Its layout moves into a PageStack that can shrink the scale when a report is too long for the requested zoom. applyZoom must read back the effective pxPerMm. It also guards against a NaN fit, for a page of no size, by falling back to zoom 1. With the limits in place the decoder should never hand such pages over, but the preview probably still wants the guard for reports built in memory.

Tests should pin down refusal for each kind of value out of range. That means a 1e9 mm page, a zero-width page, a 1e6 pt and a negative font, text origin, width or clip far off the page, and 2,500,000 pages. That last file is written by hand, since saving through the engine would be slow. Tests should also confirm that pages exactly at MinPageMm/MaxPageMm and the font bounds still load, because the comparisons are inclusive. Finally, the longest allowed report must stay scrollable to its last page.